The turntable check in drop_groove_noise_ends mixes an optional test, a dereference and a comparison in one long condition, which is hard to read and probably draws possibly-uninitialized warnings from some compilers. It should read as plain arithmetic while deciding exactly as it does today.

Right now `turntable` requires, in order: a run before the last one (`k > 0`), a gap of at least `two_secs` before the last run, a `groove` level that exists, that level at or above `levels.typical - kGrooveUnderMusic`, and finally `turntable_sound(envelope, last, a, *groove)`. The `groove &&` guard and the two `*groove` reads tie the logic to the optional. I want to turn the optional into a plain float once, using `value_or` with negative infinity. A missing groove then simply fails the level comparison. That is tidier than wrapping the condition in an `if` or keeping the guard. `turntable_sound` then takes a plain float, and the short-circuit still stops it from being called when the groove is absent.

One edge case needs care. If `levels.typical` can ever be negative infinity, for example on a fully silent envelope, then negative infinity minus the margin is still negative infinity. The comparison would then pass with no groove, and `turntable_sound` would receive negative infinity. I still need to check how `levels.typical` is computed. Tests should cover three cases: no long run before the last one gives a false `turntable`, a groove exactly at the threshold gives true, and one just under gives false.